The error carried by our results still passes for a plain string. It can be compared to text, streamed, and treated as text anywhere, even though it also carries a kind (read-only disk and so on) that callers rely on. Because it looks like a string, code can drop or rewrap it as text without anyone noticing that the kind went missing. I want the error to stop passing for a string, so that reading its message is an explicit step. The kind should then travel with the error on purpose. Tests across the project have to follow.

Today the tests in this file treat the error from Store::open as if it were text. They stream opened.error() straight into assertion messages and compare it with EXPECT_EQ against the expected string in c.error. They also call .kind() on the same object. So the error type is both a string and something with a kind. That dual nature is the problem. Anything that accepts a string also accepts the error, and the kind can be lost quietly when a message is concatenated or passed along as plain text. The read-only test elsewhere already cares that the kind is kept through the text that wraps it. That only holds up if wrapping cannot happen by accident.

One option is to keep the implicit conversion and just add more checks. That leaves the trap in place. I would rather make the error a type of its own with no string identity, so the message is reached only through an explicit accessor and the kind stays on the object. The cost is that every test that streams or compares an error must say so. That is mechanical, and it makes each test state which part of the error it is checking: the text or the kind.

In this file, that means every `<< opened.error()` and `<< again.error()` becomes a stream of the error's text. The two EXPECT_EQ comparisons against c.error compare the text. The kind comparisons stay as they are. The test also resets `old` and `opened` by assigning a failed result so the database closes. It currently uses fail("closed"). I will switch those to the helper that builds a refusal, refuse("closed"). The failure-building helper probably changes its name or shape along with the type, and I still need to look at where fail is defined and who else calls it. The same edits are needed in the search-form, run-search, purge, read-only, config and spooler tests. The read-only test uses rfind on the error, which now has to go through the text.

For edge cases, the refused-file tests compare byte-for-byte file contents after a refused open. Those are unaffected and should keep passing as they are. The hot-journal and upgrade tests only stream the error on failure, so their behaviour does not change. I also need to check any production code that builds user-facing messages from errors, since it will stop compiling wherever it relied on the error being a string. Each such place should decide on purpose whether to keep the kind.

The tests should still pin down both the exact message text and the kind, side by side, for the failed-upgrade and refused-file cases. The read-only test should keep confirming that a wrapped message still reports ErrorKind::ReadOnly.